When an alarm goes off, in the alarm window, the missed-alarms window or a desktop notice, the only choices are to dismiss or snooze all of them. Each alarm should also be handled on its own. Its "Abrir" should bring the diary forward at that entry's week or the task list, with the line selected, even when the diary sits hidden behind the desktop clock.

Today Diary can already bring a week forward with showWeekOf, which sets the selected date and emits weekWanted. But it has no way to point at one entry or one task, and it has no way to raise the main window. That raising matters when the diary is hidden behind the desktop clock. I'll add showEntry and showTask to Diary. Each emits a signal naming the line that should be selected, entryWanted or taskWanted, and then diaryWanted. Form1 answers diaryWanted the way a double click on the clock does, and it also restores the window from minimized.

An entry may be gone, or have no valid date, by the time the user presses "Abrir". The same goes for a task that no longer exists. In those cases both methods return false so the caller can tell the user. For an entry, entryWanted must be emitted before showWeekOf, so the week view knows which line to select as it arrives. Tests should check that false comes back, with no signals, for a missing entry or task. For a valid entry they should check the order of entryWanted, weekWanted and diaryWanted.